The hotkey popup is laid out for one fixed width and grows one row per hotkey. A long key combination such as "ALT + CTRL + SHIFT + F10" or a long file path gets cut off in its column. With a few hundred hotkeys the popup ends up taller than the screen.

The popup should widen so that every text shows whole on its line. It must stay inside the work area. The rows between the header and the links should scroll by wheel and scroll bar, and they should start at the top each time the popup opens. "Check for updates" should stay right-justified.

Today the tray click sizes the popup from the designed width, kPopupWidth scaled for the DPI, and from PopupClientHeight for the hotkey count. BuildHotkeyLabels takes no arguments and places every cell directly on the form. Nothing measures the texts, so a wide combination (the taken one in the three-hotkey test is a case) is clipped by its column. The height has no upper bound from the work area, so many hotkeys simply run off the screen.

I want the grid to be built first from its texts, measured with DrawTextW the way a plain label shows them. Prefix processing must be off, since "a&b<?CR?>" must count its ampersand. Each column gets at least the width of its widest text, and the designed width stays as the minimum. The rows then go into a scrolling container between the header and the links, and its height is capped by the work area. The alternatives, ellipsizing or keeping kPopupWidth fixed, would still hide the very text a user looks for, so I widen instead. The container has to pass the pointer through to the popup like the labels do, or the hide-on-leave logic would see the pointer leave the popup when it moves over the rows. Its scroll bar must still take clicks, though.

Once the rows live on an inner panel, the tests can no longer treat a cell's bounds as popup coordinates. I add a helper that maps a window's screen rectangle into the popup's client area and use it for row positions. TextColourOf also has to send WM_CTLCOLORSTATIC to the label's own parent rather than to the form, because the parent is no longer the form. I add a measuring helper, TextWidthOf, that uses the label's font and single-line, no-prefix settings so the width checks compare like with like.

The three-hotkey test now expects the popup to be wider than 579 and the height to stay 116. The parameters column should start 10 pixels after the action column and end 16 before the right edge. The "X" button should sit 31 to 9 pixels from the right, and "Check for updates" should end 8 pixels before the edge. The expected screen position is computed with the real width instead of 579. In the DPI test I switch to actions whose texts fit the designed columns at both densities, so the scaled design geometry still holds. The row tops are allowed a pixel of slack because the row box and each row are rounded separately.

A new test builds 364 hotkeys, the first with all three modifiers and a long path. For every seventh row it checks that each cell is at least as wide as its text. It checks that the popup is wider than designed and lies within the work area, and that the header, the "X" and both links are fully in view with the rows between them. A real wheel event over the rows must scroll them while the header and links stay put. A click on the scroll bar's lower arrow must scroll further. Scrolling to the bottom must show the last row whole. Reopening must reset the scroll position to zero. A screenshot is kept for inspection.

Other code moves with this. TrayIconClick builds the grid before computing the placement. FormShow sizes the client from the grid, and the form gains the scroll box and inner panel. The end-to-end reader probably needs to enumerate nested children so it finds labels on the inner panel, and it now counts the two links too.